On little-endian machines, computing the brain checksum over large inputs is slower than it should be, because it works through the data one 32-bit word at a time. It should run faster on big buffers and return exactly the same value for every input.

Today the little-endian path of brain_checksum reads each 4-byte word with memcpy and adds it into a single uint32_t sum that wraps. The comment hopes the compiler will add many words at once, but one accumulator makes every add wait on the previous one. I plan to take 32 bytes per step as four uint64_t loads. Each load is split into its low and high 32-bit halves, and the halves go into one of four independent 64-bit sums. I prefer this over explicit SIMD intrinsics because it stays portable. Because the host is little-endian, the low half is the first word in memory and the high half is the second. Addition mod 2^32 doesn't depend on grouping, so truncating the combined 64-bit sums and adding them to sum gives the same result. Even if a 64-bit sum wrapped, the result mod 2^32 would still be right.

The existing per-word loop stays to handle whatever 4-byte words remain after the last full 32-byte block. Trailing bytes beyond the last whole word are still ignored. The early return for inputs shorter than 4 bytes and the big-endian loop are untouched. A test should compare against a plain word-by-word reference across lengths around the 32-byte boundaries, including lengths that are not multiples of 4. It should use random data with high bits set so that carries are exercised.